The simulated camera's RGB565 media type is wrong today. It reports 16-bit 5-6-5 video as plain BI_RGB with no colour masks. Real DirectShow treats a bare 16-bit BI_RGB bitmap as 5-5-5, so a client that trusts the format decodes RGB565 frames with the wrong colours.

The camera should advertise RGB565 the way real devices do: as bit fields, with the red, green and blue masks after the header. It should still accept a format request that names it either way, because sample grabbers often rewrite the compression to plain RGB. Every colour mode should then produce correct colours.

Right now MediaTypeFor sizes the format block as a VIDEOINFOHEADER, plus a 256-entry palette only for RGB8. It sets biCompression to BI_RGB for any RGB subtype. RGB565 therefore goes out indistinguishable from 16-bit 5-5-5, which is the default meaning of a 16-bit BI_RGB bitmap.

The fix is to treat RGB565 the way VIDEOINFO does. The format block grows by three DWORDs holding 0xF800, 0x07E0 and 0x001F right after the header, and biCompression becomes BI_BITFIELDS. I could add a separate subtype check elsewhere, but MediaTypeFor already handles the RGB8 palette tail this same way, so a parallel `masks` flag keeps it consistent.

That breaks SetFormat matching. The check there derives the expected compression from IsRgbSubtype, which gives BI_RGB, so the format we hand out ourselves would be rejected. I'm keeping BI_RGB as the expected value, because a grabber that writes the size back clears the compression to plain RGB. I'm also letting BI_BITFIELDS through, but only when the candidate subtype is RGB565. RGB555 is also 16-bit but stays plain BI_RGB, so it must not get masks.

The simulator test should do the following:
- Build a graph with only an RGB565 format.
- Check that GetStreamCaps returns a cbFormat big enough for the header plus three masks, with BI_BITFIELDS and the exact mask values.
- Check that SetFormat accepts the returned type unchanged, and again after biCompression is flipped to BI_RGB.

At the tool level, a snap in each colour mode other than RGB8, which comes out grey, should keep the red bar red, which shows the masks are actually honoured when the frame is converted.